When a model is loaded, the viewing values stored in its ".peram" record are applied without any checks. These are the field of view, eye height, near and far clip planes and flight acceleration factor. A record can hold values that the Navigation Settings window would refuse if someone typed them: a negative or zero flight factor, which drives the flight modes backwards; a field of view of 130 degrees; a zero eye height; a far plane in front of the near one. A loaded record should follow the same rules as typed input. Refused values should leave the current setting alone, and a warning should name each one.

Right now `applySettings` hands each stored value straight to `_target`: the field of view and the eye height, then the two planes, then the flight factor. It orders the planes itself, setting the far plane first when the stored near plane is at or beyond the target's current far plane. Nothing else is checked. The setters compare the planes against each other, but a reversed flight factor or a 130-degree view goes through as stored. The Navigation Settings window already decides which typed values are acceptable through `NavigationSettingsChange::decide`. So the same values get two different treatments depending on where they come from.

I don't want a second copy of those rules in this class. Instead I'll fill a `NavigationSettingsForm` from the record and pass it to `decide` with the target's current near and far planes. I'll warn for every field whose decided value is missing or differs from the stored one, then apply the result. The record holds no level-of-detail scale, so I set it to 0. That gets it refused, and I simply don't report it. `applyTo` only takes a `GlobalSettings`, but this target is a `ModelSettingsTarget`. So I'll move the viewing part of `applyTo` into a template, `applyViewingTo`, and have `applyTo` keep the LOD scale and then call it. Both paths then share one plane-ordering rule: far first when it moves outward, near first otherwise. That replaces the ordering `applySettings` has now.

A few edge cases need care. `decide` can substitute a value rather than refuse it. For a stored near of 6000 and far of 100, the expected result keeps near 6000 and moves far just beyond it. The warning should then say what is taken instead, and say "the current value is kept" only when nothing is taken. A NaN flight factor never compares equal, so it is always reported. The stored values are floats widened to doubles, so an accepted value should still compare equal and stay silent. Warnings go out through `OSG_WARN`.

The test should run a table of records through a fresh manager with a recording target. It should check all five applied values and capture the library's warnings with a temporary notify handler. The table should cover a valid record (no warning), a negative, zero and NaN flight factor, a field of view that is too wide and one that is too narrow, plus the widest accepted view of 120. It should also cover a zero and a negative eye height, a negative near plane, a far plane before the near one, and a near plane beyond the far one.